Masking a large payload is slower than it should be. Each string value and each string key goes through the value rules and the deny-field check, and every one of those calls appears to work from the raw masking config again, with nothing carried over between calls. When the same config masks thousands of entries, most of the time probably goes into preparing the same policy over and over. The preparation for a given config should happen once and be reused for later calls. The masking output, and any errors for a bad config, must not change.

Today `mask_text` is a thin pass-through to `oxlo::masking::apply_value_rules(config, text)`, and `is_denied` hands `config` and `key` straight to `match_deny_fields`. Neither gets the module state. `mask_value` and `mask_entry` already receive `MaskingState& s`, but they only use it for the type checks and recursion, and the two rule entry points get nothing but the config object. So the helpers have nowhere to keep work from one call to the next. Whatever they derive from the config, most likely compiled patterns and the deny-field lookup, is probably rebuilt for every string and every key. One nested mapping can mean a great many such calls against a single config.

The fix I want is to keep a cache of compiled policies in `MaskingState` and pass it into both helpers. A process-wide static inside the masking helpers would be the quick option, but this module keeps its state per module through `st(m)`, with a `visit` hook and an `exec_masking` slot. A global cache would not follow that layout, and it would hold Python objects across interpreters and module instances. Putting it in the state struct lets each module instance own its cache, and it can sit beside the other `Ref` members that `visit` already walks.

That means the cache must take part in `visit`, because it will probably hold references to config objects or to compiled results that can reach back into Python. It needs setup in `exec_masking` before anything else, and that setup can fail, so `exec_masking` returns -1 when it does. Every caller must then reach the state. `mask_value` and `mask_entry` already have `s`. `masker_call` gets it through `st(self->module)` for the text-only path as well. The `_mask_text` and `_is_denied` module functions currently drop their module argument; they have to name it and use `st(m)`. The signatures of `apply_value_rules` and `match_deny_fields` change to take the cache first, so any other callers of those two need a look. The new `raise_new` helper next to `raise_from` will probably serve the cache when it reports a config it cannot compile. I should check that the exception type and message stay as they were.

There are edge cases. Configs can be mutable objects, so the key the cache uses must not return a stale policy after a config is changed. Whether entries are keyed by identity or by content is the main thing to confirm inside the cache. A config that fails to compile must not leave a half-built entry behind. `is_denied` must still return <0 with an error set, so `mask_entry` and `is_denied_fn` keep passing errors up. Under a garbage-collection pass, the visit must reach everything the cache holds.

For tests, masking output for strings, denied keys, nested lists and tuples, and the `_masker` partial should stay identical across repeated calls with the same config. Two different configs used one after the other must each get their own rules applied. An invalid config should raise the same exception on the first call and again on the second. A test should also run masking many times and then force a collection, to catch reference leaks or a missing visit.